After a comparison's result pages are ready, the main window still takes too long to show the result. While the progress window stays open, the work is done one blocking step at a time: reading both texts, switching the pages to read-only, resetting the scroll position and measuring every change mark. I want the result to appear sooner. The visible behaviour must not change. "Прервать" must still work while the result pages load and must keep both entered texts. Each result must start at its top, even though it reuses the file names the texts were entered in. Change positions and page heights must still be correct.

Today `RunComparison` waits for each view to be ready and only then asks for its body's outer HTML. Then it writes the pair to `c1.htm` and `c2.htm` and extracts the stored bodies, and only after that navigates both views. It waits for them, checks for an abort and sets each view's body scroll top to 0. Last, it sizes `MarkTops` and calls `RecalcMarkPositions`, which asks each view for its scroll height and then for all mark tops. These are separate round trips to a view, and the waits, the scroll reset and the measuring each block. The parsing and layout the views do anyway sit behind work that could overlap with them.

My plan is to ask earlier and take the answers later. When the progress window opens, the run should request the outer HTML of any view that is already complete, and only then turn design mode off. The other order makes the page restyle itself before it serialises. The body extraction can move after `Navigate`, so it runs while the views parse. The scroll reset and the measuring should become one request per view: "lay out, go to top, give me height and mark tops". The main window collects that answer when it enters the result.

One option the code suggests is to keep the explicit `SetBodyScrollTop(0)` and measure afterwards. That costs another blocking trip for every view. Folding the reset into the measuring request keeps the guarantee that a new result starts at its top without that extra trip.

An answer that is asked for but never taken must not linger. `ClearResult` has to drop it. A resize has to drop it, because the answer may describe the old layout. A failure inside `RecalcMarkPositions` has to drop it too. When no request is outstanding, `RecalcMarkPositions` starts one without moving the view. The view tests need to cover the start, take and drop calls and the asynchronous design-mode switch.

In the main-window tests I need a long pair of texts with many changes, so the pages run to many screens. I'll use 600 paragraphs and change every tenth one. The first test stops the run the moment the left view is told to load `c1.htm`. The stop click is queued through a zero-delay timer on the visible progress window. The test expects exactly one message, "Операция прервана пользователем", zero changes and both entered texts back. The second test scrolls both entry pages to 800 before comparing. It checks that each result view is at scroll top 0. It checks that the first and last `MarkTops` equal the absolute tops of the `t_d` items, and that `DocHeights` equals the body scroll height. It asserts more than 50 changes, so the last mark lies well below the first screen, and it expects no messages. I'll also have the corpus timing report when the pages finished loading.